The text-conversion helpers (UTF-8 checking, the Windows-1252 fallback, the character cut, JSON escaping and the buffer-size helpers) are declared in the JSON answer writer's header. Code that only needs to convert or escape a piece of text, such as the parameter-document builder and its fuzz harness, therefore has to depend on the whole answer writer. I want the text conversion to be its own small module that stands on its own, with the writer using it. Text handling can then be reused and tested separately, and the writer's header is left describing only how an answer is written.

Today the writer's header declares two things. The first is the answer API: JsonSetError, the open and close calls, the cut constants and kJsonMinimumCapacity. The second is a full set of text helpers: JsonUtf8Size, JsonEscapedSize, JsonReadText, JsonEscapeText, kJsonNoCut, JsonConvertText, JsonEncodeUtf8, JsonIsUtf8 and JsonCountCharacters. Their comments already describe JsonReadText and JsonEscapeText as thin cases of JsonConvertText: a cut without escaping, and escaping without a cut. The header also still uses a classic include guard.

I'm moving the text declarations into a header of their own under text/. The writer's header will include it, so anything that includes the writer and uses the size helpers or the conversion keeps compiling. I'll also switch the writer's header to pragma once.

I'm not carrying the two convenience wrappers across. JsonConvertText with kJsonNoCut and escape set to true already says exactly what JsonEscapeText says, and one entry point is easier to keep in step with the fuzzers than three. This means every caller of JsonEscapeText moves to JsonConvertText. That includes the escape check in the JSON fuzz harness and the name-conversion check in the parameter fuzz harness. The parameter harness should include the text header directly and stop pulling in the writer.

While I'm in that harness, it has to follow the parameter-document capacity constant under its new name, kParameterDocumentCapacity. Whatever else still calls JsonReadText, including CheckRead in the JSON fuzz harness and the writer's own implementation, needs a look and probably a switch to JsonConvertText with escape false. The implementations themselves probably move to a matching source file, and the build has to pick that file up.

The writer's tests currently exercise the helpers through a local ReadText wrapper. Those cases belong with the text module now, so I'll drop them from the writer tests and keep only the one that goes through Member. A test for the text module should pin the same behaviour:
- 0x80, 0x81 and 0xA0 become the euro sign, U+0081 and a no-break space.
- One bad byte makes the whole text Windows-1252, valid pairs included.
- The cut counts converted characters, so 60 bytes of 0xE9 give 50 é.
- JsonIsUtf8 rejects overlong forms, surrogates, values above U+10FFFF, lone continuations and truncated sequences.
- A character that does not fit is left out, and the output is always terminated.
- A null text gives the empty text.
- Escaping four quotes into 8 bytes gives 6 bytes.
A null output returns the full length, for example 9 for an a, a quote and 0x01.